The command-line renderer's pictures cannot explain themselves or show the inside of a grid. Today you can draw the boundary surface, its edges and voxels, pick only viridis or jet, and aim the camera only by azimuth and elevation. Users want to slice the grid with planes, draw isosurfaces, colour by another array, use more colour maps (reversible with _r), colour logarithmically, mark out-of-range values, add a colour bar and title, set the background (including transparent), pick a standard view or an orthographic projection, and get clear one-line errors for bad input. The help text must document every new option.

Right now the option parser treats the colour map as a two-value enum, `ColorMapName` with `Viridis` and `Jet`. The `--colormap` handler compares the text against those two words and rejects anything else with a message listing "viridis, jet". The camera comes from three plain doubles, azimuth -60, elevation 25 and zoom, so there is no way to ask for "look down -z" or for a parallel projection. Nothing in `RenderOptions` describes slices, contours, a second colouring array, log scaling, the colour bar, a title or a background. The tests in this file pin the old behaviour, for example `EXPECT_EQ(options.colorMap, ColorMapName::Jet)`.

The colour map needs to become a name that a shared table (`NamedColorMaps`) resolves, not an enum. A string lets the `_r` suffix reverse any map without doubling the enum, and the set of maps can grow without touching the options struct. So `colorMap` becomes a `std::string` defaulting to "viridis". The existing test changes to expect "jet". The unknown-name error should list viridis, jet, cividis, inferno, turbo, coolwarm, gray and NAME_r. `--colormap` with only edges drawn is meaningless, so that combination should fail with a message telling the user to add something coloured to `--draw`.

Slices and contours change what "the default" means. If a user asks for `--slice z=1`, the boundary surface would hide the slice. So `drawSurface` should become false when slices or contours are given, unless `--draw` names surface explicitly. Slices are stored as planes A,B,C,D. The axis forms x=V, y=V and z=V become a unit axis normal with D = -V. That is why `x=0.5` must give {1,0,0,-0.5}. The general form `0,0,2,-1` must normalise to {0,0,1,-0.5}, the same way clip normals are already made unit length. Both lists are capped, at 8 slices and 16 contour values, with "at most" messages.

Azimuth and elevation become optional. That lets me detect a conflict: `--view +x --azimuth 10` both choose the direction, so I reject it with one message rather than silently preferring one. The defaults of -60 and 25 still apply when neither is given. `--log` needs a strictly positive range, so `--range 0,5` fails and names the range. Colours for `--background` and `--out-of-range` accept names or #RRGGBB. "gray" maps to 128,128,128 and "transparent" gives alpha 0, while a five-digit hex is an error. Since output is PNG only, `-o picture.jpg` should fail, but `a.PNG` must pass, so the extension check ignores case. I also tidy `ReadSize` onto a shared split-in-two helper, so that the WIDTHxHEIGHT message stays uniform.

Other pieces have to move too. The renderer side needs the new camera and overlay headers for the colour bar and title, and the app tests need grid files with a second array g and a flat depth. Those files change alongside this test file.

In this test file, one case should set every new option at once. It should check the normalised planes, contour values, `colorBy`, "inferno_r", the log and ortho flags, both out-of-range RGBA colours, the bottom colour bar, the title, transparent alpha, and `ViewPreset::MinusZ`. Smaller checks cover `--slice` plus `--draw surface` keeping the surface, and "black" giving an opaque black background. The bad-input table gains one exact message for each new failure. The help test's documented list grows to include `--slice`, `--contour`, `--color-by`, `--log`, `--out-of-range`, `--colorbar`, `--view`, `--ortho`, `--title` and `--background`, so that each one needs an example in the help text.